When the rate bridge sits between capture and a playback device whose host buffer is deep, as with WASAPI under Wine (about 86 ms), playback goes short. After any hiccup the device asks for its whole buffer in one burst, and the bridge keeps too little output waiting, so audible silence follows. The bridge should keep enough output waiting to cover the device's buffer.

In openSplit, when the rates differ and bridged is true, I start the rate bridge right after the streams open. The bridge only knows its own fixed minimum, kBridgeOutputFrames, and it raises its target a buffer per short call, up to kBridgeMostOutputFrames. It never learns how deep the playback device's host buffer is. A device that refills its whole buffer through back-to-back callbacks drains the ring in one go and goes short. Raising the fixed constants for everyone would add latency on devices that don't need it. So I tell the bridge the device's buffer before the helper starts.

I take it from Pa_GetStreamInfo(playback): outputLatency in seconds times opened.rates.output gives device frames. If the info is null, I skip this and the bridge keeps its default. The bridge side caps the value and adds a buffer. The test should show that a burst the size of the host buffer goes short without this setting and is covered with it, even when the value given is absurdly large.